Short-name clash detection misses real aliases. A name like "myprec~1.txt" in lower case is not caught, and neither is an alias of ".hidden" (Windows makes HIDDEN~1, Wine makes _HID~45N). Wine's "_" for blanks in the extension is not recognised either. An archive can therefore land a short name on a long-named file. These forms should all count as clashes.

Today `short_alias_key` returns an empty key whenever the alias holds a small letter, so a lower-case spelling of MYPREC~1.TXT is not treated as an alias at all. Windows compares names without regard to case, so the key should be built from the upper-cased extension and base, and small letters should no longer be refused. In `long_name_keys`, the last dot always splits off an extension. For ".hidden" that leaves an empty base and "hid" as the extension, which gives neither HIDDEN~1 nor _HID~45N. A name whose only dot leads it has to be treated as having no extension. The base then keeps the leading dot, which is dropped or made "_". The extension loop also skips blanks outright, so Wine's "DE_" for "abc.de f" is never produced. Blanks in the extension should follow the same drop-or-underscore choice as in the base.

The header comment needs to say all this. Tests should pin down several cases. The lower-case alias must match. "_HID~45N" and "HIDDEN~1" must match ".hidden" while "HIDDEN~1.HID" must not. Both "ABC~~GHE.DE_" and "ABC~1.DEF" must match "abc.de f". An end-to-end archive should also show these clashes under -t and -e.